The dialog functions of vegmatch have cryptic, terse names: clear, getnum, reset, setsw, screen and helpsc. Their parameter types have names just as opaque: few and calc2. They say nothing about what the code does, and callers and tests are hard to read. The dialogs should keep their exact behaviour but carry names that describe it, so the run flow is clear to maintainers.

The dialogs header currently declares clear (five blank lines), getnum (the bounded number prompt), reset (asks for the cover-abundance scale and the analysis type), setsw (the run set-up returning Switches), screen (title and credits), and helpsc (paged HELP.txt). They take settings as a `few` and help paging as a `calc2`, both from vegmatch/blocks.h. The names are unclear, and `clear` is misleading, since it only pushes the screen up. I'll rename them to pushScreenUp, askNumber, askAnalysisParameters, setUpRun, showTitleScreens and showHelpPages. I'll take RunSettings and HelpPage from a vegmatch/state.h header instead of blocks.h. The help-page state moves off the loaded tables: the caller now owns a HelpPage rather than passing tables.calc2. Keeping the old names as aliases would only preserve the confusion, so I'll rename outright.

Behaviour must not change. Prompts, limits, the two-character reply rule and the species limits 10000/4000/3000 all stay in the bodies. Every caller has to follow: the implementation file's internal calls, the runner, the fuzz harness, which also moves to engine:: tables and loaders, and the unit tests. The existing askNumber tests should pin down the same cases under the new suite name. An empty reply keeps an out-of-range value. Two leading blanks count as empty. Only the first two characters count. Inadmissible replies are refused with the limits shown.